The OK and Cancel buttons in the recurrence editor, and in the other scheduler dialogs, sometimes show Qt's own wording instead of our localized strings. This happens when Qt's translations change, and it overwrites the scxOk/scxCancel texts. These buttons should always keep our bound wording.

Right now RecurrenceEditor builds its QDialogButtonBox with the standard Ok and Cancel buttons and then calls bindText on box->button(Ok) and button(Cancel). Those are standard buttons, so Qt owns their text and probably retranslates them on a language change, writing over what we bound. Binding again after each change would be fragile. Adding plain buttons with AcceptRole and RejectRole avoids the problem, because Qt has no wording of its own to put on them. Since the same need comes up in EventDialog, OccurrenceChoice and goToDate, I'm adding a shared strings::addBoundButton helper next to bindText.

The helper has to keep what standard buttons gave us. It sets the style's OK and Cancel icons, makes Accept the default button, and names each button after its identity so tests can still find it. The accepted and rejected signals still fire by role. The destructive "remove recurrence" button stays as it is. The EventDialog test now needs to find the OK button as QPushButton "scxOk" and check that clicking it still accepts or refuses the dialog.